Record screens let users save values that the box's own key rules would never let them type. Each box limits what can be keyed in, but text can still reach it another way, probably by pasting or from a loaded record, and Save stores it anyway. Save should refuse such a record with the usual plain "refused key" notice, and put the cursor on the offending box with its text selected. Screens that fill one box from others also need to tell a value the user typed on purpose from one that was filled in or loaded.

Today each box gets its key rules through setKeySet in addTextBox and addNumberBox, and declareBox records only the edit and its column in m_boxes. Once the key filter is installed, the screen forgets which rules a box had. The Save button in the button bar calls saveClicked straight away. So whatever text sits in a box at that moment is saved, even if no keystroke under that box's rules could have produced it. The filter only sees keystrokes. Pasted text, and probably text written into the box by code, goes around it.

My fix is to keep the KeySet in the Box record so the rules are still available at save time. declareBox gets a keys parameter. The text and number constructors pass along the keys they were given. The read-only constructors pass KeySet::Any, since nothing is ever typed into them. A new boxesAreTypable walks m_boxes and skips read-only edits. For each other box it asks typable, passing the stored keys, the current text, and whether the edit is a NumberBox (checked with qobject_cast). The first box that fails gets msg::plain(refusedKeyText), takes focus, has its text selected, and stops the save. The Save case then calls saveClicked only when the check passes.

I could put this check in each subclass's saveClicked, but then every screen would have to repeat it, and a new screen could easily leave it out. I could also try to block paste, but that closes only one of the ways text arrives and still says nothing about what is in the box at save time. Checking once, in the base class, just before saving covers every way in. It also reuses the same typable predicate and refusal text that the product tree uses for its quantity box, so both places judge text and word the refusal the same way.

Some edge cases need care. Boxes are checked in declaration order, so the user is sent to the first bad box, not the last. A box that is read-only at save time is skipped even if it was made read-only later, because the check reads isReadOnly() at the moment of saving. Whether an empty box counts as typable depends on typable itself, and I still need to look at that function rather than assume.

Some boxes are computed from others, and those screens need to know whether the user overrode the computed value. deriveFrom wraps such a box and its sources in a DerivedBox owned by the screen. typedOnPurpose answers for a given box and returns false for any box that was never registered. DerivedBox's own logic, probably a listener on edits, is beyond what this file settles. The base class has to keep that state honest. clearBoxes resets every derived box after the edits are cleared. pDisplay marks them as stored once a record's values are loaded, so a value that came from the database does not count as typed. The new includes for DerivedBox and Messages follow from this.

A test should cover several things. It should check that pasting text outside a box's key set makes Save show the plain refusal, focus and select that box, and leave saveClicked uncalled. It should check that read-only boxes never block saving, and that with two bad boxes the first declared one gets focus. It should also check that typedOnPurpose is false right after clearing and right after displaying a record, false for an unregistered box, and true only after the user edits the derived box.